The replug tests for the FTDI layer on a pseudo-terminal build their own stable device name. The fixture makes a temporary directory, puts a symbolic link to the pty in it, re-points that link when the dongle is "plugged in" again, and removes both in teardown. That helper is private to this fixture, though other tests probably need the same udev-style name that outlives one device. The goal is to share this as a common test utility, so any test can get a name that survives a replug and re-point it, with cleanup handled for it.

Today FtdiReplug::SetUp calls mkdtemp on a "/tmp/rukmox-replug-XXXXXX" template and symlinks the pty path as "dongle" inside it. It hands that link to LayerSettings. PlugIn unlinks the link and symlinks it to the replacement PtyPair, and TearDown unlinks and rmdirs. The logic works, but it lives in the fixture. Other suites that want a stable name across a replug would have to copy it.

I'll pull it into a StableName test helper in its own header, under rukmox::test next to PtyPair and the other helpers. It is built from a target path and reports ok(). It exposes path() for the link and PointAt(target), returning bool, to re-aim it. Its destructor removes the link and directory. The fixture then only holds a StableName member, initialised from pty_.path(). That works because the base is constructed before the derived class's members and pty_ belongs to the base, so it already exists. SetUp asserts name_.ok() before building settings_ from name_.path(). TearDown and PlugIn go away. The vanish test calls ASSERT_TRUE(name_.PointAt(replacement.path())) directly, so a failed relink now stops the test, which the ASSERT inside PlugIn did not, as it only returned from PlugIn.

One subtlety is failure handling. ASSERT can't be used in a constructor, so StableName has to record failure of mkdtemp or symlink and let ok() report it. The destructor must cope with a partly built state. PointAt also has to unlink before it symlinks again, as PlugIn did. The existing FtdiVanish cases are the test. Open after relinking must succeed with error_ 0 and DeviceGone false. No stray entries should be left in /tmp, which is worth a look after the suite runs.